The sources code refers to storage types such as IngestMessage, IngestConversation, SourceId and SessionMap, and to the SQL connection type, by bare names. It leans on those names resolving from enclosing or imported namespaces. The wanted outcome is that every reference names its home namespace (store::, base::sql::). Then where each type comes from is plain, and the code keeps building if those namespaces are kept apart.

This header in quorvel::sources declares message_times, first_user_text, row_message and parse_jsonl using bare IngestMessage, IngestConversation, SourceId and SessionMap. These are probably store types that reach the sources code only through some visibility that is no longer wanted, perhaps a using-declaration or a namespace relationship. The sibling sources files do the same, in the take_record switch, the Transcript and FileFacts members, and the zstd harness parser. So does the test helper, which names sql::Connection and QuorvelDb bare. I qualify each use explicitly as store:: or base::sql:: rather than adding a local using-declaration. A using-declaration would hide the dependency again, and it would leak into every file that includes this header.

Behaviour does not change, because only spellings change. The longer return types push parse_jsonl's and parse_dsh_zstd_file's parameters onto re-wrapped lines. In the transcript code I also write sources::row_message. That is probably to keep the call pinned to our own helper now that store names are spelled out. The existing tests should simply compile and pass unchanged. I still need to check the other includers, because their build is the real check here.